The imaging kernels, including the JPEG 2000 sample conversions, have only two speeds today: a scalar path and an AVX2 path. An x86 machine without AVX2 falls all the way back to scalar code, even though every x86-64 CPU has SSE2. Add an SSE2 tier for each kernel group and pick the best available tier on x86. This speeds up decoding on older or low-power CPUs.

Right now the JPEG 2000 sample file builds a kVector table of the AVX2 functions when STROBIX_IMAGING_AVX2 is set, and kVector is just kScalar when it is not. Jp2SampleKernelsFor returns kVector only when the set is KernelSet::Vector and VectorKernelsAvailable() is true. Otherwise it returns kScalar. A CPU without AVX2 gets scalar code even though SSE2 would run fine on it. I could add another ternary branch in each file, but the same choice is made in the wavelet, colour conversion, DCT, widening and upsampling files. So I'm writing a shared KernelVersions holder of scalar, SSE2 and AVX2 entries. Its For(set) makes the choice in one place, and every file just lists its three versions.

On non-x86 builds all three entries point at scalar. The guard changes from the AVX2 macro to STROBIX_IMAGING_X86, because the SSE2 kernels have to be built on every x86 target. The header needs SSE2 declarations for the six functions, and the SSE2 bodies need to be written. For(set) probably depends on how KernelSet grows to name each tier, and that still needs a look. Tests should check that the SSE2 results match scalar exactly for RCT, the byte conversions at odd counts and tails, and ICT within the same tolerance the AVX2 checks use.